When a raster font record is marked as mixed, every cell is still painted from the raster face, including characters with high codes. For mixed rendering, high codes should come from the regular scalable font of the same cell size, and ordinary low codes should keep using the raster glyphs. This matters because high codes are where the raster set and the scalable face diverge. Users choosing a mixed font expect those characters to look like the scalable face while plain text keeps its crisp raster shapes. A regression test should lock this in.

The font store already carries a `mixedFont` flag on `FontRecord`, and `PaintCells` paints a rectangle of screen cells using one record. As far as I can tell, a record over the 7x12 raster face gets every cell drawn from that face's bitmap glyphs, whatever the flag says, so a mixed record currently looks identical to a plain raster one. The companion that should supply high codes is the regular scalable record, `Render.fonts[kFontCorvane]`, which exists after `SetUpFonts` in font mode 1.

Rather than build a separate GDI font inside the mixed record, I want painting to borrow the companion record's `HFONT` when it meets a high code. That keeps one source of truth for the scalable face and its metrics, and avoids creating and destroying fonts on every paint. The paint path therefore has to decide per cell which face to use. Low codes go through the existing raster blit. High codes are drawn with the companion font in the same foreground and background colours and at the cell's origin. The companion's `lineGap` probably affects vertical placement, so that offset needs a look to make sure the glyph lands inside the 7x12 cell and matches a plain `TextOutA` at the top left.

Edge cases include runs where low and high codes alternate inside one row. In the test that is "ab", then 200, then "c", and the cell after the high code must still come out as raster. Another case is a companion font that is null or unset, which probably should fall back to the raster glyph instead of drawing nothing. The exact boundary between low and high codes belongs to the rendering code, and I should keep it consistent with whatever the rest of the mixed-font logic uses.

The test must show that 'a', 'b' and 'c' match the raster glyphs pixel for pixel in the given colours. It must also show that code 200 matches a reference rendering made by drawing that byte with the companion font into a 7x12 bitmap. To make the check meaningful, it asserts that the reference differs from the raster glyph 200. It swaps in a deterministic non-antialiased companion font and restores the previous one afterwards, so other tests are unaffected.